The audio range reader and the video frame extractor each carry their own copy of the same setup: open the media file, choose the first stream of the wanted kind, discard every other stream, build a decoder context from its parameters and work out the container start offset. The two copies have already drifted apart, since only the video one skips attached cover pictures. I want a single place that does this setup, so both readers pick streams and compute start times the same way and later fixes land once.

Right now `openAudio` fills a local `AudioDecoder` struct. It calls `openMediaFile`, takes the first `AVMEDIA_TYPE_AUDIO` stream and marks every other stream `AVDISCARD_ALL`. It then finds the decoder, allocates and fills the codec context, sets `pkt_timebase`, opens it and turns `fmt->start_time` into `startOffset`. `FrameExtractor::Impl::init` does nearly the same for video, with one difference: it passes over streams flagged `AV_DISPOSITION_ATTACHED_PIC`. That drift is the real problem. Two copies of stream selection will keep diverging.

I will move the shared part into a helper in the common header, `prepareDecoder(path, type)`, which returns `std::optional<StreamDecoder>`. `StreamDecoder` holds the format, the codec context, the `AVCodec` pointer, the stream index and the start offset, so it takes over the role of `AudioDecoder`. The helper must not call `avcodec_open2`. The video side sets `thread_count`, `thread_type` and sometimes `skip_loop_filter` before opening, and these have to be in place before the codec is opened. So the helper hands back the unopened context along with the decoder, and each caller opens it itself. Audio opens it straight away. Video moves the fields into its `Impl`, sets `stream` from `format->streams[streamIndex]`, applies its options and then opens. `readAudioRange` only needs its local type switched to `StreamDecoder`, and the header needs `<optional>`.

Skipping attached pictures changes nothing for audio, because those pictures are video streams anyway. Tests should check that a file with no stream of the wanted kind still fails, so `readAudioRange` returns `NotStarted` and `init` returns false. They should check that a video with cover art still decodes the real video stream, and that a nonzero container start time is still subtracted for both audio and video.